Once a host application has been added by hand, there is no way to take it out again. A user who mistypes a folder, or who later removes the ArchiCAD installation, is stuck with that entry in the shared list for every user on the machine. We want a command-line way to forget one hand-added host. A related problem is that when a rebuild fails because the service can't be reached, the error alert only gives a generic message. It should also say why the service could not be reached.

Right now saveManualApplications reads the shared preference file, merges this run's manualApplications into it, and then writes the file out itself in a single step. Nothing can take an entry back out. I'll move the writing part into a private helper, writeSharedApplications. That way both adding and forgetting replace the file the same way, rather than having two copies of the serialisation code. forgetManualApplication reads the shared file and compares cleanPath of each entry's path against the cleaned folder it was given, so trailing slashes and similar differences don't cause a mismatch. It erases every Guid that matches and reports through found whether anything was listed.

One catch is that this run's manualApplications would otherwise be merged back in by saveManualApplications when the program shuts down. So I also drop any of those whose path matches. If the file is missing or nothing matches, the function returns true with found left false, so the caller can say the host wasn't added by hand. A failed write returns false and leaves the file as it was. The command line needs the "hosts remove" command, including resolving an ID to a folder, and its messages; that work is elsewhere. Tests should cover removing by folder with path variations, the not-found case, and that the entry doesn't come back after shutdown.

For failRebuild, ServiceCall now records the last post's problem. I'll pass it as the alert detail only when the error is serviceUnreachable, because for other errors it would be stale or irrelevant.